The test meant to prove that reading an MP3 or WAV opens nothing but the input file has a gap. It plants decoy "._" resource-fork files where libsndfile might look, including one in the current folder. But the test only assumes the host runs in the test folder; nothing in it makes that so. If the host starts somewhere else, that decoy is never in its path, and a stray open of it goes unnoticed. Also, only one of the four runs checks that stderr stays empty. Every run should be checked for its exit code and its exact error output.

ReadingOpensNothingButTheInput writes an MP3 and a junk file, then drops files named "._", "._m.mp3", "._junk.wav" and "._in.wav" into the test folder. Its comment says libsndfile looks for a resource fork in the host's current folder when reading through a descriptor, and beside the file when opening by name. It then runs the host four times through the shared host() helper. Only the --reference run asserts an empty err. The plain MP3 render and the WAV render check just the exit code. The junk run checks the full one-line error.

The flaw is the comment's parenthetical claim that the current folder is "the test folder". Nothing in this test sets the child's working directory. Whatever host() does about that, and it still needs a look, the test should not depend on it. I don't want to change host() for every caller just to serve one test. So I'll run the host locally through ChildProcess, send stderr to an errors file in the folder, and chdir into the folder in a hook that runs in the child before exec. That puts the bare "._" decoy in the child's cwd. If chdir fails, the child calls _exit(126), which should be async-signal-safe in a forked child. That gives an exit code no normal run produces, so it cannot quietly pass. I still need to check that ChildProcess accepts such a pre-exec callback and truncates the errors file on each run. A readText helper must also exist to read the file back.

With the new helper, each run returns a pair of exit code and stderr text. Each assertion then compares against one expected pair. The three good runs must be exactly (0, empty). The junk run must be (1, "aubrevane-host: could not decode <junk>: format not recognised\n"). A warning about a misread resource fork, or any other chatter, now fails every run, not just the reference and junk ones. I'll also drop "the test folder" from the comment, since the test now guarantees it rather than assuming it.

What the test should pin down is that, with decoys both beside the inputs and in the working directory, rendering from an MP3, learning from an MP3, rendering a WAV, and rejecting junk all give exactly the expected code and stderr.